In the WorkerQueues test DiscardingAPendingSaveMeansItNeverRuns, the declaration of the second save ticket sits on one line that runs past the project's line-length limit. The line should be rewrapped so the file passes the formatting check, with no change to what the test does.

The test builds two SaveTicket values for the same document and target, with RequestId 42 for kClient and 43 for kOther. The first declaration fits within the column limit. The other_ticket declaration is a few characters longer because of the extra "other_" prefix, and that pushes it over. This is purely a formatting issue. The designated initializers stay exactly as they are: save_id, document, target and content set to nullptr. The fix is to break after the opening brace and indent the fields on a continuation line, which is probably what the formatter would produce anyway.

I could shorten the variable name instead, but that would touch the later submit call that uses other_ticket, and it goes further than the goal. The ticket line above it needs no change because it already fits. Since behavior is unchanged, no new assertion is needed. The existing submit, discard and expectation logic keeps pinning down that a discarded pending save never runs.